The guard-run tests for the delete command carry their own private helpers. They locate a file's record by relative path, tick it, check whether a path still exists, and read the failure reasons. Other test suites built on the same flow fixture need the same helpers and would end up copying them. I want these helpers on the shared fixture so every flow test can use them. Reading the failure list should not be tied to the reason column, because tests will need other columns too. The guard tests should keep checking exactly the same outcomes.

Today the guard-run test class derives from FlowTest and defines four helpers. recordOf scans ReportControl1 for the record whose full path equals the tree path plus the relative path, and returns kNoRecord when none matches. tick asserts that a record was found and sets it ticked. exists uses lstat on the tree path. reasons() reads the failure window's grid row by row and takes the failcol::kReason column. Nothing in these helpers is specific to guard runs. They describe how any flow test drives the grid and inspects the disk, which is why they belong on the shared fixture.

I am moving recordOf, tick and exists onto FlowTest unchanged, apart from renaming the local r to record. That means the fixture's header now needs sys/stat.h for lstat. Instead of moving reasons() as it is, I am generalising it to failureColumn(int column), which returns one column of the deletion-failure list in row order. Keeping a reason-only helper would force the next test that wants the path column to add a near-duplicate. A column parameter covers both cases. After the move the guard test needs no class of its own, so it becomes a plain alias of FlowTest.

tick still uses ASSERT_NE inside a void helper. A missing record therefore aborts only the helper, not the test, and the message still names the relative path. exists keeps lstat rather than stat, so a dangling symlink still counts as present. I am keeping both behaviours as they are.

Each call that reads reasons becomes failureColumn(failcol::kReason), and the expected vectors stay identical. These cover the hard-link refusal, the two "Changed since the search" entries, and the content-mode pair about the kept copy being gone or differing. Those assertions should pass exactly as before, which confirms the move changed nothing. In the same sweep, the device/inode identity structs that were duplicated across the scanner, the delete guard and the group stats are being unified into a shared identity type. The hard-link refusal test keeps checking the delete-guard side of that.